Two test suites build the Host Files session feature by hand, each in the same way. Each creates a host identity in a temporary HOME, starts a fixture capability host with a chosen responder, fills an NvComputer pointing at it, wires a result queue into the feature context, and writes its own "drain, then pass start" loop step. The copies can drift apart. I want one shared way for these tests to get a ready Host Files feature, so each test states only its responder and its steps.

Right now the session-handoff test HostFilesProbeRequestDuringActions and the feature test OutcomesOfReplacedProbesAreDropped each repeat the same setup. They open a QSettings file named host-identity.ini under the temporary home and build a ClientIdentityStore from it. They start a FixtureHost with that identity's certificate and key, and fill host.uuid, activeAddress 127.0.0.1:47989, activeHttpsPort and serverCert. Then they create a shared SessionResultQueue, put it and the computer into a SessionHostFiles::Context, and construct the feature. Each test also writes its own loop step: results->drain() followed by hostFiles.onPassStart().

I'll add a fixture header, hostfilesfeaturefixture.h, with a HostFilesFeatureFixture that takes the home path and the responder. It exposes hostFiles and results as members and provides loopStep(). A helper function would not work well here. The FixtureHost, NvComputer and identity store have to outlive the feature, which holds a pointer to the computer, so one object that owns them all in the right order fits best. The tests keep a SessionHostFiles reference so their bodies stay as they are. OutcomesOfReplacedProbesAreDropped still needs the queue directly for one bare drain, which becomes fixture.results->drain(). The feature test file can then drop its sessionresults.h and QSettings includes, assuming nothing else there uses them, which I should check.

The fixture must keep the ScopedEnvironment HOME setup in the test itself. It must also store the responder by value so a capturing lambda, like the one counting requests, keeps working. The existing tests are the check. They should pass unchanged, both in the plain build and under ThreadSanitizer.